After an image's texture has been uploaded, its CPU-side pixel buffer gets dropped, yet the process's resident memory stays high. The freed pages stay with the heap allocator and are never given back to the system. Memory use should actually go down once images let their pixels go.

When an image has a current texture, a reloader and no request to keep pixels, `Image::UploadTexture` already swaps `m_data.pixels` for an empty vector and marks the image released. The memory returns to the C heap, but glibc's malloc keeps those free blocks, so nothing reaches the OS and the release brings little real saving. I want `malloc_trim(0)` to run after such releases. Calling it in every `Present` would waste work on frames where nothing was freed. Calling it inside `UploadTexture` would trim once per image, possibly on other threads. So I'll set a process-wide atomic flag when any image releases its pixels. `Image::TakePixelsReleased()` reads it with exchange and clears it, and `D3DInterface::Present` trims at most once per frame, right after destroying the doomed textures and checking for device reset.

The exchange means a release that happens while trimming is underway gets caught on the next frame, not lost. `<malloc.h>` and `malloc_trim` are glibc-specific, so how this builds on other platforms probably still needs a look. A test should pin down that the flag reads true exactly once after a release and false again after that. It should also check that an image with `m_keepPixels` set, or with no reloader, never sets the flag.